The MachineLog test that checks the reader follows today's file writes its fixture log through a text-mode stream. On some platforms text mode rewrites line endings, so the file on disk is not the intended CRLF content. The test should write exact bytes and behave the same on every platform.

The test TheReaderFollowsTodaysFile builds a log named "261213.log" with std::ofstream in text mode, writes "first\r\nsecond\r\n", and later appends "third\r\n" with std::ios::app. It expects TodaysLines() to return {"first", "second"} and then three lines. On a platform where text mode turns '\n' into "\r\n", the file actually holds "\r\r\n" sequences. Whether the reader's splitting then gives the expected lines depends on how it trims, so the test is not checking the CRLF format it claims to check.

The cleanest fix is to open both streams with std::ios::binary, combined with std::ios::app for the append, so the bytes on disk are exactly what the test literal says. I prefer this to writing plain "\n" and relying on the platform, because the point is to simulate real machine logs with CRLF endings. The expectations stay as they are. Other tests that write fixture files may need the same check.